Custom report entries in the list menu are shown but disabled. When they run, the user saves the report through a file dialog that offers several formats, such as RTF and Text. Today the application can learn the chosen path, but not which format the user picked. It needs both, so the report comes out in the picked format under the name exactly as typed, with no extension forced on it.

The dialog interface returns only a path from ChooseFile, so the filter the user selected in the save dialog is lost. For a report save, the format follows that filter. I could guess the format from the extension, but the user may type "report.rtf" and pick Text, and I want the picked filter to win. The Qt implementation should also keep the name as typed rather than append an extension. The caller's format decides that. So I'm adding a separate call that returns the path together with the filter's position, counted from 0. Its default on the base class falls back to ChooseFile and reports the first filter. That way every existing dialog still works, and the wrapper that holds messages just forwards the call. In Qt, I find the selected name filter's index in nameFilters() and clamp a missing match (-1) to 0.

The test should check three things: the "RTF|*.rtf|Text|*.txt" filter turns into the two Qt name filters, picking "Text (*.txt)" while typing report.rtf gives the path unchanged, and the filter index is 1.